The grabber decides for itself how to ask before overwriting an existing image and how to report a failed save. It detects headless platforms, prints to stderr and opens its own message boxes, while tests and the main window patch around this with optional host callbacks. Prompting ends up split between several places, is hard to script in tests, and differs from how the rest of the application asks the user. The grabber should leave its replace question and its save errors to a prompt provider supplied by its owner. Its overwrite decisions should stay as they are.

Today `TGrabber::Ask` has three paths. If the call is not quiet and `Host.AskReplace` is set, it hands the question to that callback. If the call is quiet, or `Headless` is true, it returns `anNo`, and in the headless case it also prints the first line of the question followed by "-> Non" to stderr. Otherwise it builds a `QMessageBox` with Oui, Non, Annuler and "Oui à Tous", where Escape means Non. `ReportError` is similar. It uses `Host.ShowError` when that is set, and otherwise writes to stderr when headless (quiet or not) or shows `QMessageBox::critical` when not quiet. The constructor sets `Headless` from `QGuiApplication::platformName()`, treating "offscreen" and "minimal" as headless.

The real problem is that the grabber owns UI policy that doesn't belong to it. The choice of platform, a modal dialog, stderr output and the French button labels all sit inside a capture class. Two optional function hooks on `THost` exist only so that tests and the window can get around that policy. The main window is also moving from a `headless` flag to a shared prompt service, so the grabber should use the same one. A new callback with a better default wouldn't help, because it would still leave the fallback logic here. I'll take an `IPromptService &` in the constructor and store it as `m_prompts`. The caller guarantees it outlives the grabber, and the constructor comment will say so. A reference fits better than a pointer, because there is no sensible behaviour without a prompt service.

With that in place, `Ask` just returns `m_prompts.AskReplace(question, quiet)`. The quiet flag goes through unchanged, so the service decides what a quiet question answers, presumably No as before. `ReportError` calls `m_prompts.ShowError(text)` only when not quiet. This follows the old `Host.ShowError` path, which also stayed silent for quiet errors. One difference needs a look: before, a headless run printed even quiet errors to stderr, and now a quiet error reaches nobody. Any caller that relied on seeing those lines will need checking.

The local `TAnswer` enum gives way to the shared `TReplaceAnswer`, with Yes, No, Cancel and YesToAll. `SaveWithConfirm` then switches on the new names and keeps its behaviour. Yes continues, YesToAll clears `baConfirmerImage`, Cancel sets `*StopRequested` and returns `gsCancelled`, and everything else falls to the default branch. The `QPointer` guard around the question is still needed, because a service may run a nested event loop while the window closes.

Other things follow from this. The `QMessageBox`, `QPushButton` and `<cstdio>` includes and the `Headless` member go, along with the `AskReplace` and `ShowError` entries in `THost` and their comments. The header needs `core/IPromptService.h` for the enum. Whoever constructs the grabber, probably the main window that already holds `m_prompts`, has to pass the service in. Any other callers need to be found and updated.

For tests, the fixture builds a scripted prompt service and passes it in, and its `questions`, `errors` and `answer` become references into that service, so the existing assertions still read the same. The overwrite test should check the exact French question text. It should also check that answering No leaves the existing file unchanged (still its three bytes) and does not advance `iaNextNum` beyond 1. Cancel should set the stop flag, and YesToAll should turn off confirmation.